Runtime mixes test-only hooks (the fault injector, the live-control and controls-created counters) into its main interface, next to real program-facing operations. These test seams should be gathered in a separate place reached through the runtime, so the runtime's own interface stays focused. Tests then need to use the new access path.

Today Runtime itself carries setFaultInjector, injectedFault, liveControls, controlsCreated and the note-created/destroyed counters. These are test seams cluttering the class. Alongside that, the error-recording pair fail/takeErrorInfo, with its mutable pendingInfo_, is giving way to statusOf and takeErrorObject. I'm moving the seams into a RuntimeProbe owned by the runtime and reached through probe(), with const and non-const overloads. A free-standing global probe would be simpler to reach, but it would break per-runtime isolation, and the installation checks build their own StandardRuntime.

This handler-failure test only needs its access paths updated. injectAt installs the injector via runtime_->probe().setFaultInjector, keeping the same lambda that fails the nth matching call. The final leak check reads runtime_->probe().liveControls(). The other suites that touch liveControls or the injector need the same rewrite. The behaviour should be unchanged, with zero live controls after the run is unloaded.